The loop that picks a saving move for our own strings put in atari by the last move is copied in several places. It appears in unrestrictedSavingMove, in randomOutOneMoveMode2015440, in randomOutOneMoveMode200Common, in atariSavingStep and in the longest-string-first branch of randomOutOneMoveMode21Family. Some copies check the simulation range and some do not, and otherwise they differ only in small ways. This invites drift whenever the saving rule changes. I want one shared definition of that rule, with the range check as an option. Every caller must keep exactly the move choices it makes today.

Today each copy runs the same loop. It sorts underAtariStringsFirstPosition by size, then walks the strings in order. For each string it first asks getEatingMoveToSaveString for a capture that saves it, and asserts that move is legal. Failing that, it takes one liberty from getOneLibertyOfString and accepts it when the liberty is legal and isReasonableMove. The range-tested copies also require isInRangeLocation, both on the capture and on the liberty. A capture outside the range does not end the search for that string. The code falls through to the liberty test and then goes on to the next string. unrestrictedSavingMove and the mode-21 branch skip the range check entirely. atariSavingStep picks between the two at runtime with a rangeTest flag.

I will lift the loop into one private member, savingMoveOfStringsInAtari(bool rangeTest), which returns 0 when nothing qualifies. Each check is written as "!rangeTest ||" so that false matches the unrestricted copies exactly. unrestrictedSavingMove becomes a one-line call with false. A separate range-tested twin would only bring the duplication back, and atariSavingStep already needs the choice at runtime, so a parameter is the natural fit.

Using 0 as "none" is fine here. The existing copies and unrestrictedSavingMove already treat 0 as the "no move" location.

Each caller needs its own adjustment. The two random-out modes call the helper with true. On a nonzero result they set list through getLocationListIncludingThisLocation and return the move; otherwise they fall back as before. atariSavingStep returns 1 with move set, or 2 when the helper finds nothing. The mode-21 branch calls unrestrictedSavingMove. The header needs the new declaration, with a comment explaining the ordering and the range option.

Tests should fix the ordering: the largest string first, and a capture preferred to a liberty. With rangeTest on, they should cover two cases. An out-of-range capture must fall through to an in-range liberty of the same string. When nothing is in range, the result must be 0, so atariSavingStep returns 2. With rangeTest off, the same position should return the out-of-range capture. Running simulations with fixed seeds before and after should give identical move sequences.